The LOG.FILE field of a mainline control record takes any name, and the run reads a record of that file into OUTPUT. That lets anyone with rights to the record point it at a path outside the account, or at a file the host needs to sign on and run. Input should refuse both, with a clear message naming the value. Ordinary account files, including ones that do not exist yet, should still pass.

Right now CHECK_FIELDS has cases for kForCompany and kLogFileId, which checks that LOG.FILE and LOG.ID are given together, but nothing looks at what LOG.FILE names. I'll add a kLogFile case that sets H.E from a single refusal helper, logFileRefusal, which the run can also call for records stored before the rule. Anything containing '/' or '\\', or exactly "." or "..", is a path. The host's own files are judged by host::leadsToHostFile rather than a local list. A plain list would miss a VOC entry that points at a host file, such as STAFF pointing to F.USER, and it would drift whenever the host's set changes. An empty COMI is skipped so the existing pairing rule still applies. Names like &SAVEDLISTS& and &COMO& must stay allowed. So must NO.SUCH.FILE, whose failure the run already reports as "UNABLE TO OPEN".

The test should drive check on field 14 for each name and compare the exact error. That error is the name run through readable and quoted, followed by either " - A PATH IS NOT ALLOWED, ONLY A FILE NAME OF THE ACCOUNT" or " - A FILE THE HOST NEEDS TO SIGN ON AND RUN IS NOT ALLOWED". Allowed names must give an empty error. The cases should cover both slash styles, dot names, suffixed or dotted variants of F.USER, VOC, NUV.SETTINGS, F.PGM.FILE and F.SPF. They should also include a VOC synonym written in the test itself, so that resolution through VOC is pinned.